Several files each carry their own hand-written guard for turning a double into an int without undefined overflow, and the copies differ slightly. The sprite code's pixel conversion should use one shared saturating conversion so out-of-range positions behave the same everywhere, while NaN still lands far off-screen.

Today toPixel sends NaN and anything at or below -kFarOffScreen to -kFarOffScreen, and anything at or above kFarOffScreen to kFarOffScreen. Everything else is cast directly to int. That is another private copy of the saturating cast that the health, weapon and camera code are also dropping in favour of the shared helper in gfx/SaturatingInt.h. I want toPixel to call that helper and then clamp the result to ±kFarOffScreen. The helper already makes huge values and infinities safe. The clamp keeps sprites within the same off-screen bounds.

NaN is the catch. The camera helpers being retired returned 0 for NaN, so the shared one probably does too. A NaN sprite at 0 would be drawn at the screen's corner. So I keep the explicit NaN check that returns -kFarOffScreen, and add a comment explaining why it differs from the helper.

In-range values should come out the same, assuming the helper truncates toward zero like the cast it replaces. That still needs a look.

Tests should pin down several cases. NaN should give -kFarOffScreen. Positive and negative infinity should give ±kFarOffScreen. Values just beyond either bound should clamp. A small negative fraction should truncate to 0.